When the exporter runs from the command line on Windows, any message box it raises is the system's own dialog. No one is there to see it, so the run hangs waiting for an answer. On every host, a command-line run should print its boxes to standard error and carry on.

With no sink installed, boxes are handled by the host. On posix that already means a line on standard error, answered with IDOK or IDNO. On Windows it is the system dialog. ClExportApp::RunCommandLine installs no sink, so a headless Windows run blocks on a box that never appears. The fallback is also being exposed in the header: the posix stderr behaviour becomes a class, ClStderrSink, usable on any host. That header also needs its comment about the no-sink default updated.

I'll install that sink for the whole of RunCommandLine with a small scoped object. It calls SetMessageSink on construction, keeps the previous sink, and restores it on destruction. It makes no copies. The guard goes before the try block, so boxes raised during _StartUp, and on every exit path including exceptions, go to stderr. Restoring the previous sink matters because a test recorder or a GUI backend may already be installed. A test should check that boxes during a command-line run come out as "[caption] text" lines and that the prior sink is back afterwards.